The runner tests for read pacing are fragile and partly redundant. The pacing test expects between 2 and 10 chunks from a child printing 20 lines with a 400 ms pause, which depends on how the machine schedules the child and the reader, so it can fail on a busy build host. It also runs a second child to check that the child's end cuts the pause short, and a separate test checks that steady output arrives whole. I want one test that covers all three points and holds however loaded the machine is.

Today SteadyOutputArrivesWhole runs "every:30:8" and checks only that the joined chunks equal the eight status lines. PauseAfterOutputPacesReadsAndEndsWithTheChild sets AfterOutputMs to 400, runs "every:50:20" and bounds the chunk count between 2 and 10. Both bounds depend on timing. A slow reader may find everything already written, and a stalled child may spread its lines past several pauses. The test then sets the pause to 60000, starts a single-shot QTimer, runs "line:hello sleep:200" and expects the timer to still be active.

I make the pause much longer than the child's whole run, so the timing question goes away. With AfterOutputMs at 60000, the first read takes whatever is there. The next read can only happen when the child ends, because the child's end cuts the pause short. So there are at most two chunks, whatever the load, and I assert only that upper bound. The lower bound of 2 has to go, because under load the child may write all eight lines before the first read, which gives one chunk. The same run shows that the output arrives whole: the joined chunks must equal the eight lines. It also shows that the child's end ends the pause. For that I start a QDeadlineTimer with the pause length before the run and expect it not to have expired afterwards. A deadline only compares clocks, so it does not depend on an event loop the way QTimer::isActive does.

This folds the steady-output test into the pacing one and drops the second child, so the file needs the QDeadlineTimer include. Whether QTimer is still used elsewhere in the file needs a look before its include is touched. The failure messages on the two new assertions should say what each one rules out: unpaced reads, and a pause that ran its full course.